The writer test for implementation lists checks more than our own contract. It asserts whether the Xerces implementation appears for each feature string, and it also lists features for which ours must be absent. That ties our suite to how the third-party registry registers and matches its sources. The test should check only that our implementation is listed for the features it supports, and that the lookup returns without recursing.

Today the test builds a table of five feature strings, each with an expected yes or no for our implementation and for the one Xerces returns for "LS". It walks every returned list for both. So "Core LS" must include Xerces but not us, "Tellam 5.0" must include neither, and "Core" and the empty string must include both. Half of those expectations describe Xerces' own registry: which sources it asks and how it matches features. If its registration or matching changes, this test breaks even though nothing of ours has. The exclusion cases pin a feature-matching detail that I don't want frozen here. Other tests are being trimmed along the same lines.

I'll keep the point of the test, which is that the registry asks every source, ours included, and that our answer comes back without asking the registry again. I'll drop the Xerces lookup and the per-case struct. I'll loop over "Tellam 6.0", "Core" and the empty string, look for our DOMImplementationImpl::instance() in each list, and expect it to be there, naming the feature string on failure. Each list is still released. The no-project NOT_FOUND check that follows stays as it is.